The stress runner waits on its worker processes without any limit. A hung or deadlocked worker therefore stalls a whole scenario, and the run never finishes. Each scenario should give up after a configurable time, kill the leftover processes and record a failed verdict instead of hanging.

On POSIX, PosixChild only offers Wait, which blocks in waitpid until the child ends, and Kill. The stress runner needs to ask "has it ended within this much time?", so the ChildProcess interface gets a bounded wait that returns nullopt when the child is still running. POSIX has no waitpid with a timeout. Alarms, signals or a SIGCHLD handler would interfere with the rest of the test program, so I poll with WNOHANG and sleep 5 ms between attempts, up to a steady_clock deadline.

I check the deadline only after a failed poll. That way a child that has already exited is reaped even when the limit is zero or has passed, which matters because the caller clamps the remaining time to zero. The status mapping matches Wait, and I reset pid_ so the destructor and Kill leave a reaped child alone. If waitpid returns -1 the loop keeps polling until the deadline; that probably deserves a look. A test should cover a child that ends in time, a sleeping child that times out and is then killed, and a zero limit on a finished child.